The printf call that reports the primary run at full scale in fromPrimary is laid out differently from the neighbouring "pauses cut" printf in the else branch. It should follow the project's usual formatting so the two branches read alike and a formatter check passes cleanly. Output stays the same.

In fromPrimary, when scale equals 1, the summary printf puts its format string on the same line as the call and aligns the continuation lines with the opening parenthesis. The else branch, which prints the "primary, pauses cut" line, already breaks after std::printf( and indents every argument as its own block. The mismatch is only layout. It most likely comes from how the formatter treats a long first argument, and a formatter run would probably reflow the scale-1 call into the same shape as the else branch.

I'm changing only the whitespace. The format string pieces stay as they are, and so do distinct.size(), deliveries, wall and the resident-bytes-per-printer expression, so the printed text and its values don't change. I'm not rewording the split string literal, since that would change the message text and put this edit at risk of altering output. No test needs updating because behaviour is identical. At most, a format check should come back clean.